When pending cache files are recovered into the drive, every step works on paths under the mount folder. If the drive is ejected or disconnected partway through, those paths lead into the bare folder that was underneath the mount. Folders and files can then be created in the wrong place. A copy that already reached the drive may also not be cleaned up, and it would then be uploaded. Recovery should keep working on the drive it started with. If it cannot do that, it should fail cleanly and leave no stray half-copied file in the drive.

Right now copyIn builds a path from the mount and the path components and calls fs::create_directories on it. It copies to a temporary file under that path, then checks stillMounted, onSameDevice and fileSize, all by path. moveWithoutReplacing uses renameat2, link, lstat and rename with AT_FDCWD-style paths. Every one of these calls resolves the path again. If the drive is unmounted between two calls, the next call quietly lands in the folder that was underneath the mount. The worst case is the cleanup: when the checks fail after the copy, ::unlink(temporary) runs through the path. That may miss the copy that is actually in the drive, and the engine then uploads it.

I want to resolve the drive once and do everything after that relative to open descriptors. I open the mount with O_DIRECTORY and fstat it. I then confirm stillMounted and that stat of the mount path still gives the same st_dev as the descriptor. That proves I opened the drive and not the folder it left behind. Each component below it is opened with openat, after a mkdirat that tolerates EEXIST, and each is held in a vector of Descriptors. Descriptor therefore needs a move constructor that sets the source's fd to -1. Failures go through a small throwSystemError helper that uses errno.

The copier takes a filesystem path, and I don't want to change its interface. So I hand it /proc/self/fd/N/name. That reaches the name through the held folder wherever the mount path now points. After the copy I fstatat the temporary file with AT_SYMLINK_NOFOLLOW. I require a regular file, the drive's st_dev and the expected size, which replaces onSameDevice. If any of that fails, unlinkat on the folder descriptor removes the copy from the drive itself. fileSize gets a folder-and-name overload built on a fileInfo helper. The old path-based fileSize probably still has callers, so I keep it.

moveWithoutReplacing becomes fully relative to one folder descriptor. That means renameat2 with RENAME_NOREPLACE, then the linkat/unlinkat fallback for FUSE, then the fstatat test followed by a plain renameat. The errno handling stays as before. The remaining race is the same as today: a file made between the test and the rename can still be replaced.

Some edge cases need care. When the path has only one component, the file goes straight into root, so the folder reference must fall back to root when nothing was opened. The descriptors are opened with O_CLOEXEC so they don't leak into the engine or other children. The /proc path stays valid only while the Descriptor lives, and it does, because the descriptors outlive the copier call. The later checks after the rename, fileSize by name and stillMounted, keep their meaning.

Tests should cover a few behaviours. An unmount before the copy must end in CopyFailed and nothing created in the underlying folder. An unmount just after the copier writes must leave no temporary file in the drive. Nested folders must be created through descriptors. Name collisions must still produce the recovered names. The FUSE fallback path should be exercised as well.